In the organisation trainee report, the group-totals footer shows the value the trainees are grouped by in Times New Roman 10 bold. The rest of the report does not use that font. That value should use the same font as the other fields in the band, so the totals line looks consistent.

In OrgTraineeReport::addTotals, the group footer band holds several fields. There is a separator line, a "trainees for" caption from addTotalLabel, the data field for forFieldName/forDataField from addDataField, and the sum and count fields from addTotalField. Only the data field has setFont called on its result, with an explicit Times New Roman, size 10, bold. So it probably looks different from the caption and totals next to it, which take whatever font the helpers apply. I could also hardcode matching fonts onto the other fields. Dropping the override is simpler: the field then gets the same default as the rest, and changing that default later keeps everything in step.

I still need to check what font addDataField sets by default, and whether the bold was there on purpose for readability. Other reports may have the same kind of override and should be looked at. A test or sample render should confirm that the data field's font matches the label and total fields in the group footer. It should also confirm that the field's position and width (5300, 2600, 70) stay the same.